The first frames of some sections stutter: they take tens of milliseconds longer than the rest because the renderer builds its code the first time it meets each new mix of state. Every section's drawing should be warmed up during start-up, so playback runs smoothly from the first frame.

Section6Frame does four things in one body. It calls Cls at the top, because this section does not clear after Flip. It calls ReadClock to set d.t. It draws the shaken numbers, the square blur and image 29. Then it flips and tests Escape. A start-up rehearsal needs to draw this section at a chosen d.t without touching the real clock, clearing the screen, presenting a frame or reading the keyboard. So I am moving the drawing, from the const t read through the final DrawImage, into a DrawSection6 declared in the shared header. Section6Frame keeps the Cls, the ReadClock call, Flip and the Escape test, and calls DrawSection6 between them.

Sections 1 to 5 and 7 get the same split; section 8's drawing is split in two by its Escape test. I could have added a "rehearse" flag to each Frame function, but that would mix presentation and input into the warm-up path. Because ShakeNumbers goes through the model-view matrix, the rehearsal has to reset that matrix around the call. A check should confirm that a frame looks the same and that Escape behaves as before.